A tempo resolution read back from storage with a number the descriptor does not recognise (past the end, negative or far too large) currently becomes the shortest resolution. It should become 1/8 instead, a more sensible default now that arpeggiator settings are saved and loaded with performances.

Today the test for TempoResolutionParameterDescriptor pins that a stored 8 converts to index 0, the shortest resolution, because the list is ordered shortest first. Now that the performance reads the arpeggiator back from its message, a bad or out-of-range stored resolution would quietly become the fastest one. That is a jarring result for a value that is probably damaged or from an unknown source. I want any unrecognised number to fall back to index 5, which the descriptor shows as "1/8". The conversion itself probably needs a look, so that its fallback uses that index rather than the first entry.

Known stored numbers keep their current mapping. The existing loop and the check that 7 reads as "1/4 triplet" stay as they are. The test should cover several kinds of unknown input: just past the end (8), negative (-1) and far out (1000). All three should give index 5, and each failure message should name its input. CanModulate stays true.